On the elliptic (Laplace) screen, a screen reader user is not told anything about a solution once it is computed, and Home/End in the ω spin box do not jump to its limits. The result should be spoken, and ω should be quick to set to either end.

Right now solveAndPlot draws the solution, calls describeSolution, and then shows the sweep count in a message box. Nothing in that path sends the result to assistive technology, so a blind user gets no account of the plot. I want to add a tellSolution(solution) call right after the message box. Putting it in solveAndPlot, rather than inside solveAndDraw, means it fires once for each solve the user asks for and sits next to the other user-facing reporting. I still need to write tellSolution, probably on top of the same announcing facility the intro screen uses for its description and credit.

The ω box already has a tooltip, strong focus and an Alt+O shortcut, but Home and End don't move to lowest and highest. I'll call ui::homeAndEndGoToEnds on it before it is placed, so keyboard users can reach the bounds in one press. Tests should check two things: that pressing Home and End sets the lowest and highest values, and that an announcement is made after each solve.